Providers declared to return a decimal can hand back text that Cedar's decimal reader refuses, or reads as a different number. Examples are a whole number with no point, trailing zeros past four places, or too many fraction digits. Today only the value's kind is checked, so such text reaches Cedar when the context is built. There it fails opaquely or drops a policy. What is wanted: plain decimal text of any precision is accepted when it names exactly a Cedar decimal, and its short form reads back in Cedar. Anything else is refused with a clear reason: not plain, too many fraction digits, or out of range.

Right now the Declared::Decimal branch of `mismatch` only asks whether the value is a decimal. It leaves the text for Cedar to check later, and Cedar's reader wants exactly digits, a point, and one to four fraction digits. Decimal arithmetic elsewhere writes "5" or "1.50000", so a value that is numerically fine can still be refused downstream. I want a converter from plain decimal text to the Cedar decimal of the same number. It returns a refusal reason instead of rounding, because rounding would silently change what a policy compares against. Trailing fraction zeros carry no value, so I drop them before counting digits. A fraction longer than four digits after that is refused, not truncated. I also want a short printer that drops trailing zeros but keeps one fraction digit. That gives text Cedar parses back to the same value.

The range check needs care. I accumulate the magnitude in ten-thousandths as uint64 with overflow-checked multiply and add. The limit is 2^63−1 for a positive value and 2^63 for a negative one, so -922337203685477.5808 fits and 922337203685477.5808 does not. I check the limit inside the whole-digit loop so that a 29-digit integer is refused early. Leading zeros are harmless there. "-0" and "-0.000" must come out as 0.0, with no negative zero. For the syntax, the whole part must not be empty and the fraction must not be empty after a point. "+1", "1e3", "1_000", "1.2.3" and "--1" are all refused, and the digit test is plain ASCII only, so a non-ASCII digit like U+0661 is refused too.

`mismatch` then maps each refusal to a message: not a plain decimal number, at most four fraction digits, or the stated range. I will also tidy convert.cpp so it uses the project's assert macro. The test should pin, for each case, either the exact refusal reason or the short text. It should also check that `cedar_decimal_value` of that short text equals the decimal's value, which proves the round trip.